When the CLI or the windows fail to read or write a file, the messages are a mix of English fragments and bare error numbers. Examples are "File access denied", "Disk full", "I/O error 21 (É um diretório)" and "Quenvor.cfg: I/O error 22". Most of them do not name the file. A Portuguese-speaking user can't tell which file failed or why. Every read and write failure should produce one Portuguese sentence that quotes the name the user chose and gives a plain reason, such as `Não foi possível gravar "ro.pdf": acesso negado.`

Today the failure texts come from several helpers: ioErrorText, notRegularFileText and folderRefusesNewFilesText. ioErrorText maps EACCES and EROFS to "File access denied" and the disk-full case to "Disk full". Everything else it turns into "I/O error <n> (<system reason>)". The save refusal in the windows already says "fila.csv não é um arquivo comum." in Portuguese, but it has a different shape from the rest. Reading Quenvor.cfg when it is a FIFO or a link to /dev/zero prints "Quenvor.cfg: I/O error 22". The writing path mostly does not name the target at all. The cause is that several helpers each format their own text, with no shared template.

I want one source for these sentences. It can live in a small header, io/file_messages.h, with a writeFailureMessage for writes (built from a file name plus an errno or a custom reason) and a matching read form. FileWriter::open then reports every error through it. The old helpers go away rather than being patched one by one, so no path can drift back to English. The quoted name has to be the one the user chose, not the resolved symlink target or the temporary file. For link.dxf the message must say "link.dxf", not "ro.dxf". So FileWriter keeps a separate shown_ path next to target_. Only the final component is quoted: "full" for /dev/full, and "a.dxf" for a missing folder.

A few reasons need special wording. EACCES becomes "acesso negado", and the full disk becomes "disco cheio". ENOENT becomes "o arquivo ou a pasta não existe". A non-regular file becomes "não é um arquivo comum". When the file itself is writable but its folder refuses new files, the folder is named: `a pasta "locked" não aceita arquivos novos`. For a directory or EFBIG I keep the errno number in Portuguese, "erro de E/S 21 (É um diretório)". Reading Quenvor.cfg when it is a FIFO or device should refuse with "não é um arquivo comum" instead of a raw errno 22. Both cfg rows keep exit status 0, so only the message changes.

The tests should pin the exact full sentences, because those strings are the user interface. In the CLI failure table that means the FIFO and /dev/zero cfg cases, the directory DXF target, the file-size limit and the write-protected PDF report. The writer and save tests should check the symlink, /dev/full, missing-folder and locked-folder cases. I also want to keep the side-effect checks: the original file is untouched, and no big.dxf is left behind.